The column profile now keeps its text samples and categories as views into stored text rather than as owned strings. The free-text, phone, address, email and US-state generators and their tests still take and build owned string vectors. They should all accept the profile's view-based samples directly, so no per-column copy is needed.

The profile's TextSamples and Categories now hand out vectors of std::string_view. Every generator entry point that takes samples still expects a const std::vector<std::string>&: FreeTextGenerator::Shapes and Generate, PhoneGenerator::Layout, AddressGenerator::Generate and CommaTail, UsStateGenerator::Generate and ValidSampleCodes, EmailPartsOf, and the Samples helper that describes a profile. I could copy the views into strings at each call site. That would undo the point of storing text once, so I am switching the parameter types to vectors of views instead. Loops that bound const std::string& become plain string_view. In Shapes I am also storing distinct shapes and giving each sample an index, because repeated views of one stored text can share a shape.

In this test file, the Case struct's samples and the DigitCodeDrawOrder samples become vectors of string_view. String literals convert to views and outlive the test, so lifetimes are fine. The expected outputs and draw order should stay the same. The tests still pin that shapes are fixed per sample and that the digit-code pick is drawn in [0, 2).